The short-text test claims that only one erased end byte follows a text shorter than its field, but it cannot show that. It fills the image with zeros first, and the pack resets those bytes anyway. We want tests that show the end byte overwrites what an earlier node wrote there, and that the bytes after it keep their earlier values. We also want a test showing that a choice text matching none of its items leaves an earlier node's byte alone.

Today ShortTextEndsWithOneErasedByte fills a ConfigImage with 0 and packs "ab" into a 16-byte field at 192. It then expects 255 at 194 and also at 195. Its own comment admits that 195 is 255 because the pack resets it, not because of the text. So the check passes whether the text writes one 255 or pads the whole field, and the rule it names is never tested. A fixture the pack resets cannot give non-erased bytes after the text. The honest way to get them is to let earlier nodes write them. I pack Row("77", 1, 197, 1) and Row("88", 1, 198, 1) before Row("vobex", 16, 192, 1). The five letters end at 196, so the end byte lands on 197. Expecting 255 there shows the text overwrites an earlier node's byte. Expecting 88 at 198 shows nothing past that one byte is touched.

In the same spirit, LaterNodeWinsASharedByte gets a case with a KindEngineType row whose text is not one of the items. It shares byte 72 with an earlier row that writes 5. The test pins that the unmatched choice writes nothing, so 72 stays 5 instead of being cleared or erased. I probably should check that the packer really skips unmatched choices rather than writing a default. If it writes a default, the packing code has to change as well, not just the test.